A drawing with many fitted splines opens very slowly. Each spline's random fitting search is limited only by its own number of fit points, so hundreds of moderately sized splines together cost far more than any single one. The time spent fitting splines should stay bounded across the whole file, so that such files open quickly.

Today readSpline sets the number of random fitting tries for one spline to the floor of kFitBudget divided by 100·N², where N is the number of fit points. That number is clamped between 0 and 1000. The limit is per spline, so a file with hundreds of splines pays the full budget for each one. Also, for few fit points 100·N² is tiny, so the cost of a try is underestimated: the fixed sampling cost of a try dominates there. I want one shared allowance per parse, held in ParseContext as fitWorkLeft and starting at four times kFitBudget (this needs to be set in the context's construction). Each spline then takes its tries from what is left, capped by kFitBudget, and subtracts what it used. I also charge every try at least kMinTryWork (2e4), so that small splines are counted honestly. Later splines then get fewer tries or none. That only makes their fit less lucky: the correction passes still shape the curve.

Edge cases: once the allowance is spent, iterations becomes 0 and nothing is subtracted, so fitWorkLeft never goes below zero, because iterations·tryWork never exceeds what is left. A test should load a file with many fitted splines and check that it finishes within the shared work limit. A single spline should get the same tries as before whenever 100·N² is at least 2e4, which is when N is 15 or more.